Screen readers get almost nothing useful from the month and year calendar views. The view exposes a single accessible description that reports only the current day, and it is rewritten whenever that day or its style changes. Assistive tools cannot move through the days, cannot tell which days are selected, and do not hear the month or year being shown. Each shown day should be something a screen reader can reach on its own. It should be named the way its tool tip reads and report its own selected state, and the view should announce moves and selection changes as they happen.

At present CalendarView keeps one piece of accessible text. updateAccessibleText writes MonthGrid::describe for m_current into the widget's accessibleDescription, including "selected" when that day is selected. The style and mark callbacks call it only when the changed day is the current one or when the date is invalid. So a screen reader sees a single widget whose description is overwritten in place. Nothing is announced, there is no structure, and other days cannot be reached. The month tests pin exactly that string, for example "Thursday, March 14, 1996, Event, selected".

I could keep the description and add more to it, but that is text that goes stale and that tools rarely re-read. A calendar is already a grid of rows of seven days, so the natural shape is an accessible table: the title, then one cell per shown day. I plan a CalendarViewAccessible interface installed from the constructor. CalendarView gets virtuals for title, titleBand, gridRows, dayInCell and cellOfDay, which the month and year views implement. A shared describeDay builds the name from the tool tip text. Selection then becomes the cell's state rather than a word in the name, so cell names drop "selected". The name does gain "today" when the day is today, which means describe has to take that flag.

Announcing changes needs some bookkeeping. tellAssistiveTools compares the title, the current day and the selected set with what was last told. When a different month or year comes into view, it sends a model reset, because the old cells are gone. When the current day moves, it moves focus to the new cell, but only while the view has focus. focusInEvent also has to pass focus to the current day's cell. When no accessibility client is active, the told state is cleared so that a later client starts fresh, and nothing is sent. tellDayChanged replaces the current-day check in both callbacks, because any visible day's name can change now. An invalid date means many days changed. goToDay lets the accessible side move the current day the same way a key press does.

The view's accessibleDescription should end up empty, since there is no longer any view-level text to go stale. The description test also needs the new "today" word: the day-marks test for December 13, 2026 presumably runs with that date as today.

In the tests, a helper takes a day and finds its cell through the table interface using cellOfDay, and the tests check the cell's Name and its selected state. After RemoveAll, the name stays the same and only the state changes. The marks test checks that a cell's name picks up a new appointment count without "selected". The day-marks test is updated the same way, including "today". The database window gains a test that each field is named by its label and linked to it through a Label relation. That change is separate work landing alongside this one.